The local server accepts a request's Origin as its own whenever it starts with "http://localhost:" or "http://127.0.0.1:", whatever follows. Any page served from any local port can therefore get CORS approval, upload images and open the WebSocket. Origin checks should admit only what belongs to this server: its own port on localhost or 127.0.0.1, the app's custom scheme, and, when one is configured, the separate origin the app pages are served from during development. Every other origin should be refused, including near-misses such as another port, a trailing slash or different letter case.

Today `is_allowed_origin` takes only the origin string. After the character check it does a prefix match on "http://localhost:" and "http://127.0.0.1:", then on the app scheme followed by "://". "http://localhost:anything/at all" passes, and so does "http://localhost:" with nothing after it. The function cannot do better without knowing the listening port. I could compare with the Host header instead, but `add_cors_headers`, `has_foreign_origin` and the WebSocket decorator all need one shared notion of "ours". So I'll give each of them a small `OwnOrigins` value holding the port and an optional app-page origin, and compare exactly against "http://localhost:" plus the port and "http://127.0.0.1:" plus the port. When the app-page origin is non-empty, it is also accepted on an exact match. The app scheme keeps its prefix rule.

The `Router` already has `port_` and `state_`, so it builds `own_` once in its constructor from `port_` and `state_->app_page_origin`. `own_` is declared after `port_` and `state_`, so both are set before it is built. `ServerState::create` needs to take that origin, and callers of it still need a look. `own_` goes to both `has_foreign_origin` checks (upload and ws), to the final `add_cors_headers` call, and into `handle_ws`, which copies it into the decorator lambda, though the lambda lives in `ws` and cannot outlive the call. `refuse_long_head` has no origin at all, so an empty value is enough there.

The tests should pin the exact match in both directions. The port must be rejected when it differs, when it is a prefix or extension of ours (952, 95270), when followed by "/", when the host is uppercase, and when it is bare. The dev origin should be admitted only with the dev configuration, and the same port on 127.0.0.1 should still be refused. The old tab-after-colon case goes away, because it only ever passed through the prefix rule. The CORS header test should switch from port 1430 to the server's own port.